The view's commands show the same wording in the status bar and in the tool tip. Each command has a single description, and it serves as both the hover tip and the status-bar prompt. For many commands this is too terse for the status bar. For example, "View Data Table" reads better there as "View the test data as a table", and "Grid Lines" reads better as "Show / Hide Grid Lines on graph". Each command should carry its own status-bar prompt, separate from its short tool tip, so the status bar can explain the command while tips stay brief.

Today the constructor of CRivuletrixWinView registers every command through MakeAction with a menu text, one tip string and a checkable flag. That single string probably ends up as both the action's tool tip and its status tip, because there is nowhere else for a prompt to come from. So the status bar can only repeat the tool tip. Entries like ShowKey ("Show / Hide Key Box") or UnitPsi ("Pressure = psi") are fine as tips but give the user little when shown as a prompt.

I'll widen MakeAction to take a separate prompt between the menu text and the tool tip, and give every registration its own prompt. I could keep the three-argument form and derive the prompt from the tip, but that would reproduce the current problem. The wording needs to be chosen per command. Some commands, such as ShrinkYAxis, ExpandYAxis and ResetYAxis, legitimately use the same text for both, and that has to stay allowed. Since the signature changes, every caller must pass three strings. The header declaration and the implementation that sets statusTip and toolTip both need updating. Any other callers elsewhere still need a look.

The test should pin down both texts per command, since a regression could easily swap them or copy one into the other. I'll add a data-driven case covering a spread of commands: toggles like ShowKey and ShowTrumpetCurve, unit choices like UnitPsi, and the axis command ShrinkYAxis where prompt and tip coincide. For each one it builds a CRivuletrixDoc and a view, fetches the QAction through Action(id), checks that the action exists, and compares statusTip() with the prompt and toolTip() with the tip. The tip doubles as the row name, so failures are easy to read.